The Decoded Registers page describes its check boxes and edit boxes with bare numbers such as 288, 3201 or 0xA00238. Each one packs a register, a mask and bit shifts into an integer. Nobody can check them without decoding them by hand, and they repeat register layout knowledge that the VDP emulation code also holds. I want these tables to refer to the VDP's own names for each flag and field, so the page and the emulator share one definition of where every bit lives. Every control must read and write exactly the bits it does today.

Today the page layout lives in two constexpr tables. In kDecodedCheckBoxes, each check box carries a Tag equal to register * 256 + mask. So 288 is 0x120, register 1 bit 5, the V interrupt enable. 3201 is 0xC81, register 12 with both H40 bits. In kDecodedEdits, each edit box carries a larger descriptor, documented only in a comment here. Bits 23-20 hold a left shift, 19-16 a right shift, 15-8 the register and 7-0 the mask. That gives values like 0xA00238 for the Scroll A table base, which is register 2, mask 0x38, shifted left by 10. These are correct as far as I can decode them, but they are opaque. Any code elsewhere that decodes the same registers has to hold its own copy of this knowledge.

The real need is a single source of truth. The VDP header is where the register map belongs. I plan to give it named flag descriptors and field descriptors. The flags cover V and H interrupt enable, external interrupt enable, HV counter stop, DMA enable, display enable, shadow/highlight, H40 and V30. The fields cover the plane A, window, plane B, sprite and H scroll table bases, the background colour, H interrupt timing, auto increment, and the window H and V positions. This file then includes vdp/MegaDriveVDP.h and uses those names in place of the literals. Reading and writing go through that header's GetField and SetField with the descriptor. That means the bit layout comment no longer needs to live here. The edit box comment now just says which helpers interpret the Tag.

I considered another route: keep the literals and add a comment beside each one. I rejected it. Comments would still let the page and the core drift apart silently. Another option is a separate local enum. That would still duplicate the map. Named constants in the VDP header keep the same integer encoding, so the tables stay constexpr. The controls' Tag and descriptor members keep their integer types, and the code that consumes them should not need to change. I do need to check that the new constants are integral constexpr values that convert cleanly into these struct fields.

Some entries need care. The H40 flag has a two-bit mask, 0x81 in register 12. Its named flag must keep both bits, or the "counts either bit and sets both" behaviour breaks. The window H position descriptor, 0x10111F, packs a left shift of 1 together with register 17 mask 0x1F. I must confirm whether the VDP definition also covers the right-side bit in that register. If it does, the constant's value would differ from the old literal and the page's behaviour would change. Tags 9 and 10 keep descriptor 0, because the DMA length and DMA source are read through their own operations, not a single register field. I also expand the check box comment with the worked example 0x120, so the encoding stays readable without the constants.

Beyond this file, each named constant must equal the literal it replaces. The safest check is a static_assert, or simply a careful comparison against the old numbers: 0x120, 0x010, 0xB08, 0x002, 0x110, 0x140, 0xC08, 0xC81, 0x108, and the ten edit descriptors. Any other place in the project that still uses raw descriptors for these registers is worth a look. It should probably move to the same names.

For tests, the existing decoded register page tests should pass unchanged. That is the point. They should pin that each check box toggles exactly its bit, that H40 reacts to either bit and sets both, and that each edit box shows and writes its field at the right shift. The table link jumps deserve coverage too. The Scroll A table at $C000 and the sprite table at $FE00 should land in Video RAM at those offsets. That confirms the shifts still decode addresses correctly.